When extraction hits a file that already exists, the CLI only asks a plain yes/no "Replace existing file …?" for each file, one at a time. Users want the unzip-style choice: yes, no, All, None, or rename to a new name in the same folder. That way a large extract with many clashes does not need one answer per file.

Today CmdExtract's OnPromptForOverwrite handler interrupts the progress bar and calls AskYesNo with the escaped name. It has no memory between files, and it ignores that the callback's name parameter is a mutable string reference. I'll keep the state in an object that lives for the whole run, an OverwriteQuestion created in CmdExtract and captured by reference in the lambda. Its Ask takes the name by reference, so a rename flows back through the callback. A global or static flag would leak the All/None standing across runs, so I'm not doing that. Without a terminal the answer is still no. After All or None, no further prompt appears.

A rename changes the path the extractor writes to, so PlaceOutput has to notice that work.fname changed after SettleExisting and retry at the new name. It must refuse names that leave the entry's folder, are empty, or are "." or "..". Tests should cover All/None persisting, a rename writing beside the original, a renamed target that also exists prompting again, and a rejected typed name with a '/'.